In the JPEG interop test for large pictures read in bands, two blocks each cap the shared thread pool at a given number of threads, load the picture at full size, and then put the old limit back. Each block repeats the same save, set and restore steps, and only the thread count differs. The duplication makes the test longer and easy to get wrong, for instance by forgetting to restore the limit in a new block. The test should express "load this JPEG at full size with the pool limited to N threads" once and reuse it, with unchanged behaviour and assertions.

Today two blocks inside LargePicturesInBandsShowWhatDjpegShows each take TThreadPool::Shared(), save MaxThreads(), call SetMaxThreads with 1 or 2, call LoadJPEG with scale code 1, and then restore the saved value. The reads in order and with one helper differ only in that count. Both copy the same steps around LoadJPEG, and each new thread-count case would copy them again with its own chance to skip the restore.

I plan to add a small helper next to LoadJPEG at the top of the file. It takes the file, the thread count, the bitmap, the params and the aborted flag. It saves the pool's limit, sets the requested one, loads at full size, and restores the limit. Both blocks then call it with 1 and 2. The TIEBitmap, TIOParamsVals and aborted flag stay declared at the call sites, because the assertions afterwards read them. The comments that say why each count matters (one thread as on a single core, two as one helper for the entropy decoder) stay where they are. The helper's own comment covers the mechanics and also notes that one thread is a read in order, as on a machine of one core.

I could make the restore happen in a destructor, which would also cover a throw out of LoadJPEG. The existing code restores in plain sequence, though, and a simple function keeps the same behaviour with the least machinery. Since LoadJPEG reports failure through aborted and not, as far as I can tell, by throwing, that is probably enough. One thing to watch: the helper's parameter is named Threads and the saved value threads. They differ only by case, so I have to keep them straight. No other code should need to change. The existing assertions already pin the result down: not aborted, warning totals and codes equal to the banded read, and for the two-thread read, zero pixels differing from djpeg. The test passing unchanged is the check.